The New CD Catalog wizard is tied to the main window through a host interface with about ten methods. It scans straight into the window's loaded catalogue, checks the window's catalogue list, adds the list entry and even saves the file itself after closing. That makes it awkward to reuse and to test, so it should become self-contained: it scans into its own catalogue, and once accepted the caller takes the catalogue, description and file name and decides what to do with them. While there, its texts should be translatable, its controls should have accessible names, and double-clicking a drive should no longer let the file dialog that opens next receive the mouse release.

Today NewCatalogWizard takes a NewCatalogHost& and does almost everything through it. scanDrive() fetches m_host.catalog(), calls catalogAboutToChange(), clears the catalogue and scans into it. readDrive() sorts the tree and calls showScannedCatalog(). Cancel and back call discardCatalog(). finish() asks checkCatalogList() and calls addCatalogEntry(). It then closes, hides, pumps events with QCoreApplication::processEvents() and calls saveNewCatalog(). Even the file dialog's start folder goes through lastNewCatalogFolder()/setLastNewCatalogFolder(). Tests must fake all of that just to drive a dialog.

Only three of those calls are notices the window needs while the wizard runs: the scan is starting, the scan finished with this description, and the result was thrown away. Those are one-way, so they map onto signals: scanAboutToStart, catalogScanned and catalogDiscarded. Everything else is a result the caller can read after exec(). So the wizard owns m_catalog and exposes catalog(), takeCatalog(), description() and fileName(). takeCatalog() uses std::exchange so the wizard is left empty. The start folder becomes a plain member with a setter and getter, and chooseFileName() moves it to each chosen file's folder. Slimming the interface instead would still leave a fake to write and would keep persistence inside a dialog.

finish() then shrinks to marking m_finished and closing Accepted. The list check, the entry, the save and the repaint-before-save step all belong to the caller. The note that an existing file is not deleted first stays, now pointing at the caller's atomic save. discardCatalog() emits its signal and then clears m_catalog. The catalogue is only meaningful after catalogScanned, and the header comment should say so.

The double-click problem: itemDoubleClicked fires on the second press. goNext() shows the naming page, and when the name is empty that opens the save dialog synchronously. The dialog can then get the release and may answer itself. I'll install an event filter on the list's viewport and track the button in m_buttonDown, set on press or double-click and cleared on release. If a double-click arrives while the button is down, acceptDoubleClickedDrive() only sets m_nextOnRelease. On release, a queued call runs goNext(), but only if the page is still ChooseDrive and a drive is still selected, because things may change before the queued call runs. startOver() resets both flags so a stale state cannot carry into the next showing.

Alongside this, the user-visible strings go through tr(). nextCaption() and finishCaption() use NewCatalogWizard::tr so the text comparison in finish() still matches. The list, name, description, browse button, progress bar and status line get accessible names. The status line becomes an ElidedLabel in place of a plain-text QLabel with an Ignored horizontal policy. I need to confirm ElidedLabel still keeps long paths from widening the window. I'm also renaming the handlers after what they do, for example goNext, goBack, refreshDrives and advanceActivityBar, instead of naming them after the widget event.

The main window has to change with this. It must connect the three signals to freeze, show or grey its views, and feed and read back the start folder. After acceptance it must check the list, take the catalogue, add the entry and save. How it shares the catalogue with its views during the scan still needs a look. The tests replace FakeHost with a watcher on the signals. They should pin down the signal counts and the described text, that takeCatalog() leaves the wizard empty, that the start folder follows the chosen file, and that accepting writes no file by itself. They should also check that a double-click moves to the naming page only after the button is released.